Loading a user-defaults domain file can use a huge amount of memory and time on a damaged or hostile file. A file that nests objects deeply under long keys currently costs gigabytes, because every level carries its full dotted path whether or not anything goes wrong. Nesting also has no depth limit, and the file can be any size. Decoding should spend nothing on error paths unless it reports an error. Files nested too deeply or larger than settings ever need should be rejected and set aside like any other damaged file, so startup and reloads stay quick.

Today `DefaultsCoding::fromJson` takes a `QString path` and builds a new one for every child. Members get `path + '.' + key` and array items get `"%1[%2]"`. That string exists only so an error message can name where the problem is, yet it is built for every value on the successful path too. With a key of a few thousand characters nested a thousand levels deep, each level copies everything above it. Memory grows with depth times total key length, and the recursion itself has no bound. `fromTagged` repeats the pattern for the dictionary tag, and `requireFinite` in the JSON encoder does the same.

I want the location to be cheap to carry and expensive only when it is spelled out. A `JsonTrail` that links to its parent and holds just its own key or index does that. `member(key)` and `item(i)` make a child on the stack, and `path()` walks the parent links and joins them only when an error is thrown or a single-text tag is read. The trail also carries a depth, so `fromJson` can refuse anything deeper than a `maximumDepth` of 64 with a `JsonError` whose message names the path and the limit. Capping depth alone while keeping eager strings would still waste work on every load, so the trail is the real fix and the cap is what bounds recursion. In `fromTagged` I compute `path` only for the single-text tags. The dictionary tag recurses through `trail.member` directly when its value is an object. If that value is not an object, I still call `reader.object(dictionaryTag)` so the reader's wrong-type error is what the caller sees, rather than the "unknown tag" message.

The null case keeps its message. It now builds the path from the trail just before throwing. `decodeDomain` starts each top-level key as `JsonTrail{}.member(key)`, so top-level paths still have no leading dot. `JsonTrail::path` handles that by adding a dot only when text has already been written.

Deep nesting is only half the problem. A very large flat file is slow as well, so `UserDefaults` should stop reading past a maximum file size plus one byte. A new `decodeFile` wraps `decodeDomain` and throws a `JsonError` for oversized bytes. Both `reloadIfChanged` and `readUnderLock` then put such a file through the existing set-aside handling. The header needs to include the JSON header for `JsonTrail`, and the `fromJson` doc comment should describe the depth limit. `requireFinite` moves to the trail as well, so both directions share one way of naming locations.

A test should write three files. The first nests a thousand levels under a 4000-character key. The second pads a string past the size limit. Each of these should be set aside, leaving an empty domain that still accepts new writes. The third nests exactly `maximumDepth` arrays under a top key and should still load, which pins the boundary of the depth check.